Creating a new file without replacing one that already exists only works in the INI code today. On NFS and other file systems that refuse renameat2's flags, the sim host's own new-file placement fails outright. The same behaviour is wanted everywhere, with one test switch shared by all callers.

Right now the INI saver has its own copy of the NFS fallback. RenameWithFlags checks state.renameFlagsRefused, and platform::RefuseIniRenameFlags lets tests pretend the flags are refused. Meanwhile the sim host's PlaceMissing calls renameat2 with RENAME_NOREPLACE directly and gives up on any errno other than EEXIST. The dev/inode comparison is also written out several times, and simhost keeps a private SameFile. I'm moving the rename-with-flags wrapper, a "place a new file" helper and SameFile into a shared platform/files.h. The test switch becomes a process-wide RefuseRenameFlags rather than a field in IniState.

This test file only needs the new include and the renamed switch. The cases driven through the steps, where two processes each create one new file at once, should still pass with flags refused, so both keys survive through the hard-link path. It is probably also worth adding a test that PlaceMissing reports a taken name without counting the file as made, and removes its spare.